The function-local static enum codings and field tables (for example the ConnectionMode coding and the ServerInfo field table) are destroyed at process exit. If anything serializes or logs during static teardown, it can touch an already-destroyed object. These lookup objects should remain valid for the entire life of the process, so that shutdown is predictable.

Right now enumCoding(ConnectionMode) and ServerInfo::fieldTable() each build a plain function-local static const object and return a reference to it. Construction is lazy and thread-safe. The problem is that the runtime registers a destructor for each of them, so they die in reverse order of construction at exit. Another static's destructor, or a detached thread that is still decoding JSON, could then use a dangling reference. The fix is to wrap the storage in our Immortal<T> wrapper, which constructs T in place and never runs its destructor. The accessors keep their return types and return *coding and *table, so callers do not change.

I am using the same wrapper rather than heap-allocating with new in each function. One shared idiom reads better, and leak checkers probably handle it more cleanly. The EnumCoding here is an aggregate built by braces, so I construct it as a temporary and move it in. The field table takes its constructor arguments forwarded directly. The same treatment has to go to the other enum codings, the field tables and the static Logger in sibling files. A test should check that repeated calls return the same address and that the contents decode correctly.